In the bill forms, the patient chooser commits a patient as soon as typing or completion lands on a listed identifier. A half-typed or completed prefix can therefore bill the wrong patient. Typing should only propose an identifier, and the clerk should choose it explicitly, for example with Enter.

Today the bill form's tests expect that setting the chooser's edit text, or typing a letter that completes "OP12", fills txtPatientID at once and moves focus to cmbDrName. The form is going to stop doing that. Typing will only propose the identifier in the box. Choosing will happen on Enter, on Tab, on a pick from the list, or when the clerk leaves the box. These tests must therefore send the choosing key. In the trimmed-identifier cases, I press Return after setEditText. In the typed-letter test, I first check that the completed "OP12" leaves txtPatientID empty, because it is proposed and not chosen. Then I type "\r" and expect "ABC" and focus on the doctor box.

The "keeps the previous name" cases probably still behave the same after Enter, since a text that is not found should leave the earlier choice in place. Other code has to follow the same rule. The shared choose helper, the in-bill test helper and the desk/bench drivers all need an Enter. The keystroke benchmark should check that nothing is chosen without Enter, and Enter becomes its own timed action.